Opening the system colour, file or folder chooser can start a worker thread belonging to the desktop's settings service. In situations where that thread must not be started, the app currently opens the chooser anyway. It should decline gracefully, as if the user had cancelled, and not risk that thread.

SystemColourDialog currently builds a wxColourData with SetChooseFull(true) and the initial colour, then shows the toolkit's colour dialog unconditionally. On this toolkit, the colour chooser keeps its custom colours in the desktop's settings, and reading them starts that settings worker thread. Opening the dialog therefore has a side effect beyond the dialog itself. The file dialog's DoModal and the folder chooser have the same exposure. I want one shared gate, ChooserMayOpen, taking a label such as "color chooser". Each call site checks it first and bails out the way its own cancel path does. That means false here, IDCANCEL from DoModal, and an empty wxString from ChooseFolder. I prefer that to guarding inside each dialog's internals, because it keeps the policy in one place, and callers already handle a cancelled result.

The check must come before any wx dialog object is constructed, since construction may already touch settings. A test should pin down that when the gate refuses, SystemColourDialog returns false and leaves *chosen untouched. It should also confirm that the normal path is unchanged when the gate allows.